The type that holds a concentration-versus-depth profile (bin edges, depths, concentrations) is called DepthProfile. The name suggests a profile of depths, not of concentration over depth. It also sits awkwardly beside DepthMeasures. Rename it so the name says what it holds, consistently across the library, tools, tests and benchmarks, with no change in behaviour.

DepthProfile carries Edge, Depth and Conc, and it flows through every profile reader and writer. ReadBinnedProfileFile and ReadPointProfileFile fill it. HistProfile builds it from a histogram, and MeasureProfile, ProfileDose, FitDualPearson, MergePoints and HalfMaximum consume it. The comparison tool's PrintRow prints it. The data really is concentration sampled over depth, and DepthMeasures is a separate result type, so the old name misleads readers. I'm renaming the struct to ConcentrationProfile rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename. I need to update the type's definition, every declaration and definition that takes or returns it, the comparison tool, the summary code, the fit code, the benchmark, and every test. One example is the profile-files tests, which declare a local profile before reading sims.csv and the simulated Histo1D output. Where the longer name pushes a signature past the line limit, I'll rewrap it. No test needs new assertions. The existing ones should still pass unchanged, and the build should show that no use of the old name remains.